The technique view and the items page reach the technique-table functions and the accessory update through the UI call table, even though those functions are plain native code. This indirection adds nothing. Those callers should call the functions directly, and the call table should stop carrying those entries. Tests should then exercise the real code instead of stubs.

Right now the Basics() table fills tech_request_load, tech_get_state, tech_finish_load, tech_get_table, tech_release_table and accessories_update_from_equipment with pointers to the native functions. The technique view and the items page only ever call these through Ui_Calls(). Since the targets are ordinary functions, the hooks are probably there only so tests can swap in lambdas, which is how the items page screen test records "request", "finish" and "accessory". I'll have the callers use Tech_* and Accessories_UpdateFromEquipment directly. Then I can drop the six fields, the TechTable forward declaration in the UiCalls header, and the accessories include here.

Each caller needs the proper headers: accessories.h in the items page and the technique headers where they're used. The ui_calls include can go from files that no longer touch Ui_Calls(). The items page test now needs a real accessory manager in guest memory and real technique files loaded through Tech_Init(). It should check the actual loaded tables and the worn accessory state, not recorded call strings.